Today the fastest route of the last run can only be drawn as a still line over the maze. There is no way to watch the mouse actually drive that fast run. Users want to see it move in real time or in slow motion, with a speed graph beside it, over the maze window that was run. A second request should replace the open animation rather than stack another one on top.

ShowFastRouteExecute currently checks everything inline before it draws. It needs the last run's maze (LastRunMaze), the active window has to be that maze, nothing may be running, and FastRunModel::Plan has to find a route through the verified passages. Each failure gives a message titled 最速経路を表示. The animation command needs exactly the same checks. So I move them into a shared LastRunFastRoute::Find that returns the maze, plan and profile, and both commands call it under their own titles. Copying the block would let the two drift apart. The GIF writer's palette and indexer also move into a reusable GifFrameIndexer, probably so the player can export too.

In this header I declare FastRunPlayer, add the PlayFastRunItem action, and add PlayFastRunExecute plus a FastRunPlayerWindow accessor for tests. The open player is held in a QPointer, so closing the window clears it. A new request replaces the old player, and its overlay on the maze must go away with it. The test should cover these cases. Before any run, the command gives the "no run maze" message and opens no player. After a run it plays on that maze, with a duration near 0.742 s. Asking again leaves exactly one FastRunMouseOverlay.